Form31 and Form37 get their window icon, and Form31 also its Image1 logo, only when the application has a window icon set. When it has none, both windows show no program icon and Image1 stays blank. Both should always show the program's icon and logo.

Right now Form31::Form_Load checks qApp->windowIcon().isNull(). Only when an app icon exists does it set the window icon and put a fixed 120x40 pixmap of that icon into Image1. Form37::Form_Load uses the same guard. So whether the branding appears depends on something set up elsewhere, and it probably is not set in every launch path, including the test harness. Using the generic window icon as a logo is also a poor fit. Copying a fallback into each form would repeat the logic, so I want both forms to call shared helpers from a logo header. ikona_programu() gives the icon and nazov_programu_obrazok() gives a logo pixmap sized to Image1->size() instead of the hard-coded 120x40.

The helpers have to return something non-null even when qApp has no icon. That is the edge case that matters. The Form31 test should check that the Form31 window icon and Image1's pixmap are non-null after opening. It should also check that Form37, opened through Command6, has a non-null icon. Other forms that still use the old guard probably need a look too.